The page job pool's overall bound counts only pages waiting for a worker. Pages already in delivery do not count, so the real number of pages held can go past the configured limit by up to the worker count. The limit should cover every page the pool holds, queued or in delivery, across all sessions. That way the bound means what operators expect when they size it.

Today PageJobPool::Submit refuses a job when the pool is closed, has no workers, when m_queued has reached queueLimit, or when the session's share is used up. The share is its queued count plus its running count. The overall check ignores m_running, so with one worker and a queue limit of two, three pages are held before the first refusal. The configured number undercounts what the pool carries. The session share already counts queued plus running, so the overall limit should follow the same rule. I'll rename the field to pageLimit, because "queue" no longer describes it. The check becomes m_queued + m_running >= pageLimit. I'll also update the field comment and the Submit doc to say "the pool holds its limit" instead of "the queue is full". Anything else that sets queueLimit probably needs the new name too.

In the limited-server test the timings are {1, 2, 2}: one worker, two waiting, two per session. To keep the same three pages in flight under the new meaning, the middle value becomes 3. The test should still pin down the sequence. Ann gets 1, 1, then 0, 0 because of her share. Bob gets 1, then 0 because three pages are in the pool, and PagesInFlight reads 3. The comments change to match.